Re-sorting a listed search result is slow on large tables. Today, when the catalogue re-sorts a result of a few hundred hits, it walks the entire family selection in the new order and keeps whichever records happen to be hits. That costs as much as listing the whole table, even though only a handful of records matter. The relation should be able to select and order just a given set of records. The query and sort should still apply to them, and the result should come out in the same order the full selection would give.

Right now ResortKeepingHits puts the hits into a QSet. It sets the list query and the new sort on the main relation, builds the full selection through records(), and filters it against the set. Relation::build makes one pass over every record of the master table and then sorts the keys for all of them. So with a thousand hits in a large table, nearly all of the reading and key building goes to records that are thrown away afterwards.

I want to give the relation a candidate list that build scans in place of 1..n. I'll store the candidates sorted and unique, so build can clip them with lower_bound for 1 and upper_bound for n. That drops zero, numbers past the table, and repeats without any per-record checks. Because the candidates stay in ascending record order, sort ties still fall in record order, and the result matches what filtering the full selection would give. Setting or clearing the candidates must reset m_built on the root relation, the same way setQuery and setSort presumably do. The caller clears the candidates once it has copied records(), so later lists select from every record again. ResortKeepingHits then just copies records() directly.

The test should cover several cases. A query with a descending sort, where the candidates include 0, 99, a repeat, and records the query rejects. A sort through a slave field. A sort with no query, and one with no sort at all. An empty candidate list. Candidates that the query rejects completely. For each case, count() should agree with the ids. After clearCandidates, the full selection must come back.